The host does not reject an input frame that is larger than its pixel limit before it allocates buffers. At some sizes, such as 65536x65536, a 32-bit width-times-height product wraps to a small value, so a huge input could look acceptable. The input's area should be checked in 64 bits first, with a one-line error that names the input, its size, its pixel count and the limit.

Right now the run path reads the input size and goes straight to CheckCapacityArea and EffectiveCapacity, so nothing looks at the input frame on its own. Multiplying width by height in the Size's own type can overflow: 65536x65536 is exactly 2^32 and comes out as 0 in 32 bits. I'll add CheckFrameArea(size, what). It widens width to std::int64_t before multiplying, compares the product against kMaxFramePixels, and throws IoError with the same wording as the capacity error. Run calls it right before CheckCapacityArea. I'm writing a separate function instead of reusing CheckCapacityArea because that one talks about --max and --capacity, which say nothing useful about an oversized input.

The test should pin the boundary exactly. 1x67108864 is accepted and 67108865x1 is rejected, so the comparison is "at most". It also needs the wrapping case, 65536x65536 reported as 4294967296 pixels, and the int32 maximum on both sides, which still fits in 64 bits. Each rejection's full message text should be compared.